The update dialog can be dismissed in the middle of a firmware transfer without anyone meaning to. A stray Escape, the title bar's close button or Alt+F4 all act like "Cancel", so the worker stops and the scanner is left half written. Only a deliberate click on "Cancel" should stop a running update. The dialog should offer no close button. Escape should do nothing. A close request from the window manager should be refused while the update runs, so the transfer carries on to its normal end. The tests should describe this behaviour.

Today UpdateDialog sets Qt::WindowCloseButtonHint among its window flags and does not override keyPressEvent or closeEvent. QDialog's default handling therefore turns Escape into reject(), and the close button or Alt+F4 into a close. The header comment says so too: the dialog closes at once on "Cancel", Escape or its close button, and each stops the worker first. The test cancelStopsTheWorkerAndCloses covers exactly that. It is data-driven over the three ways ("Cancel button", "Escape", "close button") and expects each one to hide the dialog within 600 ms with Outcome::Cancelled.

The problem is that Escape and Alt+F4 are easy to hit by accident, and any of them ends a flash write partway through. Only the Cancel button is a clear statement of intent. So I drop WindowCloseButtonHint and leave a comment saying why. Removing the button is not enough, though, because a window manager may still send a close request through Alt+F4 or the system menu. I add a closeEvent that ignores the event while session_.WorkerRunning() is true and otherwise hands it to QDialog. I also add a keyPressEvent that swallows Key_Escape and anything matching QKeySequence::Cancel, and passes every other key on. I could instead have overridden reject() to do nothing, but the Cancel path probably goes through the same machinery, so blocking at the event level is narrower. Letting the close request through once the worker has stopped keeps the existing close 300 ms after the last box from fighting with this guard.

The header's description of the dialog has to change with it. Only "Cancel" stops the worker and closes at once, Escape does nothing, and a window-manager close is refused while the worker runs.

For the tests, the stalled setup was written inline in cancelStopsTheWorkerAndCloses: twenty lines, writes held from "*PRG" on, dialog shown. The new test needs the same setup, so I move it into a StalledRig struct built on Rig. cancelStopsTheWorkerAndCloses loses its _data rows and keeps only the button click, with the same timing and Cancelled checks, so the "Cancel" path is still pinned.

The new escapeAndCloseRequestLeaveTheUpdateRunning waits until ProgressBar1's maximum is 20, then presses Escape. It then sends a QCloseEvent to the dialog's windowHandle(), which is the route a real Alt+F4 takes, and asserts the event comes back not accepted. After a short wait the dialog must still be visible with Outcome::Running. The test then answers the pending box with Ok, releases the held writes and waits for the dialog to close. The run has to end as Completed, exactly one box must have been shown, and the last sample line must have reached the line after "*PRG". That proves the transfer really finished rather than merely staying on screen.

In controls I also assert that WindowCloseButtonHint is not set, next to the existing checks for the minimize and maximize hints. The file's opening comment gets updated to describe the new coverage.